Saving or copying the property list as Shift_JIS quietly turns any character CP932 cannot hold, such as Korean or "♥", into "?". Callers cannot tell that this happened, so the user cannot be warned or offered another encoding. The export should report whether characters were lost.

Today ExportText takes each text, converts it to CP932 when `encoding` is kCp932, builds the line, and appends it. Replacement characters from the conversion vanish into the output, and callers have nothing to check. I want an optional out-parameter, `bool* lost_characters`, defaulting to nullptr so existing callers keep compiling unchanged. I will document it in the header comment next to the existing NUL rules.

I would rather not change the converter's interface, so I detect loss by comparison. Each line is built twice, once from encoded texts and once from the UTF-8 originals. Every unrepresentable character becomes "?", and no CP932 trail byte is "?", so more "?" in the encoded line means a loss. A genuine "?" in the input counts on both sides and does not trigger it. The kCutLine NUL cut has to be applied to both versions alike. Otherwise a "?" past the NUL, which never reaches the output, could flag a loss. Tests should cover a Korean value reporting a loss, plain text not reporting one, and a literal "?" not reporting one.